Quick taps on the on-screen keyboard and the touch joystick can be lost. The touch code writes straight into the CPC key matrix, direction bits and fire bits. So a key that goes down and up again before the CPC's firmware scans the keyboard is never seen. A double tap can also collapse into a single press. Touch input should follow the same ordering rules as the physical keyboard. Every press and every release should reach the CPC in the order it happened, so that fast typing and firing on a touchscreen are reliable.

Right now set_key picks the row byte with code & 15 and the bit with (code >> 4) & 7, then sets or clears that bit in keyboard_inputs.vkbd directly. pad_directions assigns keyboard_inputs.directions, and finger_down and finger_up OR and AND fire bits into keyboard_inputs.fire. All of these change the live matrix at once. If a finger goes down and up between two scans, the CPC never sees that state. The physical keyboard used to hide this with a "release next poll" trick in the event code. Touch never had that trick, and that trick is now gone in favour of a shared transition queue. The queue is applied at the start of each scan, up to the first transition of an input that already changed at that scan.

So the touch file should stop touching keyboard_inputs and go through the new entry points. keyboard_cpc_key(code, down) takes the same bit*16+row code that set_key already gets. keyboard_set_directions(d) queues each changed direction bit. For fire, I read the last requested bits with keyboard_fire() and OR or mask fire_bit(f.area) into them. I must not read keyboard_inputs.fire, because that value may lag behind what is still queued; clearing a bit against the stale value would lose a queued change. The lift of the pad finger becomes keyboard_set_directions(0). The fx_key_press and fx_key_release sounds stay where they are.

A test should press and release a CPC key code within one scan and check that the matrix shows the key down for one scan, then up on the next. A press, release and press of one key should come out as two presses. Two fire buttons held, with one lifted, should leave the other bit set. Lifting the pad finger should clear all direction bits. The pointer housekeeping that clears direction bits no longer writes keyboard_inputs.directions directly.